A mistyped subcommand under a nested help-only parent such as `prog kube whatever` quietly prints the parent's help and exits successfully. Only an unknown word straight under the root is refused. A misspelled subcommand at any level should fail with an "unknown command" error, so typos are not mistaken for requests for help.

Right now Find returns a Result and errors only when the current command has no parent and has children. A stray word under `kube` therefore sets sawArgument and falls through to help. Completion and the `help` command both depend on that error. Completion bails out with no candidates, and `help` prints "Unknown help topic". I want Find to never fail and to report instead, in the optional `unknown`, the first positional of a command that has children, is not Runnable, and whose word is not "help". Execute then refuses it with the same message, naming the deepest command found.

Completion must keep its old meaning. It should answer nothing only when the unknown word sits directly under the root, meaning found.unknown is set and found.cmd is Root(). Deeper unknown words still get the existing handling through sawArgument. Callers that use `->cmd` have to switch to `.cmd`. The `kube whatever` help case in the table test goes away. A new test should pin down which word is refused and which command's usage is shown, for both levels, for aliases, and for flags placed among the words.